When a replacement of tables is cut short, the list of renames left beside the diary is finished on the next start. The renames should be finished only when the new files are exactly the ones the list names. A list from another copy of the diary, or new files that are cut short, random, another table, missing or huge, must replace nothing. The list and those files are set aside, not deleted. A pack on a table or folder made read-only must be refused with a clear text, or, for root, keep the table read-only.

A replacement writes each new table beside the old one with a `.neu` suffix, records the renames in ZEB_NEU.LST, and then renames. If the renames fail, `replaceBoth` throws `DeferredReplacement` and the list stays on disk for `finishReplacement` to complete at the next start. I still need to check how far `finishReplacement` trusts what it finds. A list that names only file names, which is the previous format ("ZEB_NTB.DBF\nZEB_XTB.dbf\n"), says nothing about which new files it was written for. A planted or damaged `.neu` file would then be renamed over a good table.

The list should therefore name the files it belongs to closely enough that another copy of the diary cannot pass. I plan to use the status of the files. The folder code probably has to start recording the change time and link count beside inode, size and mode. Every named new file also has to open cleanly as its own table before anything is renamed. Checking names alone is not enough, and checking only that a file opens is not enough either, because another copy's new files are valid tables. A list in the previous format is still honoured, but only when each new file it names is present and opens as the table it replaces. When any check fails, nothing is renamed. The list becomes ZEB_NEU.LST.beiseite, the `.neu` files are set aside as well, and the returned list of set-aside moves ends with the list's own move.

There are several edge cases. A new file that is a sparse 2 GiB file must be refused without being read in full. A missing new file makes the whole list void, even if the other file is fine. An old-format list that names three tables when only two new files exist is refused. The "another copy" case needs a copy whose food diary was truncated by one byte before its replacement was decided, so its files really differ from the model. In every case ZEB_NEU.LST itself must be gone afterwards. When nothing is finished, the diary's content equals that of an untouched diary.

For read-only files, I want the check before anything is written to report "kann nicht beschrieben werden" for the table or the folder. Today that probably surfaces later as some other error. When root writes anyway, the new table must carry over the old table's mode, so a table that was 0444 stays without its owner-write bit. The folder code opens files relative to a held folder descriptor, which also keeps a folder swapped for a link from redirecting writes. One existing link test then changes: a link planted as the new file is removed and replaced, and `pack` no longer throws.

The test for leftover lists runs all the cases in one loop against a model `SmallDiary`. It uses `FaultFileSystem` in `FailRenames` mode at the first table rename to leave a decided but unfinished replacement, then plants or removes files. An empty byte array means the file is removed, and "giant" means it is resized to 2 GiB.

The read-only test needs root so it can `seteuid` to user 65534 and back, and it skips otherwise. For each of the table and the folder, I chown the entries to the user, delete a record, and chmod the target to 0444 for the table or 0555 for the folder. Then I pack and check two things. The non-root user must be refused with that text, and root must succeed. Afterwards the table's owner-write bit must be set exactly when the folder, not the table, was the target.